The add-client dialog and the farm tab do not check a client the same way. Today the farm tab quietly stores an address with no county or commune when the user moves to another client, and a name made only of spaces gets through. Both places should refuse the same incomplete records with the same "Wypełnij pole/pola" message, trim surrounding spaces, and ask before a second client with the same number is added. Three smaller problems belong to the same job. At 1366×768 a long farmer name pushes the year and number out of the header, and some toolbar commands fall behind the "»" overflow button. The voivodeship, county and commune lists are not in Polish alphabetical order.

The window test now pins the wrong behaviour. After the voivodeship changes on the farm tab, the county and commune boxes are left empty. Selecting a second client in the list then saves the record without asking, and the test expects `stored.pow` and `stored.place` to be 0. That is an incomplete address written to the database. The core layer is gaining one list of client fields with a required flag and a farm-tab-editable flag. Both `addClient` and `saveClient` will throw a `UserError` such as "Wypełnij pola: \"Powiat\", \"Gmina\".", so the window test has to change to match.

I'll rewrite that scenario in two steps. In the first, moving away shows exactly that message through the Answers helper and asks nothing. The stored client still equals a snapshot taken before the edit, and the selection still moves to the second client. In the second, I go back to the first client, pick a county and a commune, and type a name with trailing spaces. Moving away then shows nothing, and the stored name is "KOWALSKI JAN SENIOR" with non-zero pow and place. Comparing whole loaded records, not single fields, proves a refused save changed nothing.

A separate test covers the add dialog and the farm tab together. A name of three spaces must keep "Dodaj" disabled. "nowak  " must store "NOWAK". An existing number must raise the duplicate question: No keeps the dialog rejected with two clients, and Yes accepts it with three. On the farm tab, an erased name refused by Save leaves the tab in editing mode. Trying to switch tabs must also be refused and keep index 0. After "kowalska ewa " the tab saves, and the edit shows "KOWALSKA EWA" after reload.

The year case is an edge I want covered. A `t_info` row whose `id_year` is 0, or an id missing from the year table such as 999999, should give `yearId()` 0 and an invalid scope, not a farm year. I loop over both values and reset the window each time, because `open()` builds a fresh one.

The layout checks need a fixed size of 1366×768 and a short wait for layout. In the header, the year-and-number label must stay whole: its width must be at least its size hint, and it must sit inside the header. The name must be elided with "…", with the full name kept in the tooltip and in `headerText()`, and a short name must show unchanged. For the toolbars I go through every page that has one, including the fertilizer sub-tabs. The storage sub-tab is skipped because it uses push buttons. For each visible action I check that its widget is visible, inside its bar and inside the window. No bar may show `qt_toolbar_ext_button`. Both `QToolBar` and the wrapping toolbar class need the same check, so I pass a lambda to get each action's widget. A floor of more than three checked actions guards against a loop that finds nothing.

For ordering, the voivodeship list is compared with the full expected Polish sequence, with Ł after LUBUSKIE and Ś after POMORSKIE. Counties, and the communes of the first county, are checked pairwise for every voivodeship with the same collation helper the window uses. I call `discard()` afterwards so the walk does not leave an unsaved edit. Screenshots help review. The open combo popup is a separate top-level window, so I paint its grab onto the window grab at the mapped offset.